Tests that need a private PulseAudio server can only get it through the audio-mix test support header, and the server offers just one fixed null sink. Tests of the audio view model need a shared server whose output sinks can be added, removed and made default.

Today this audio-mix support header declares both withoutSoundServer() and the PulseServer class, a server private to the test process with one null sink, stopped on destruction. The audio view model is now published to QML as audioVM, and the publication tests create it up front. Testing its output list needs more than one sink and a way to change them while running. Growing the class here would tie every other user to audio-mix helpers such as mixFrame and the VXFrame include.

So I am moving the declarations into a header of their own, support/PulseServer.h, which this header then includes. The definitions move into a matching source file, which now includes PeerSupport.h directly. There I am adding a pactl helper with a timeout, plus addSink, removeSink and setDefaultSink, which track each sink's module id so it can be unloaded. The <string> and <sys/types.h> includes leave this header. Removing an unknown sink must return false. Tests should check that sinks appear and disappear and that the default changes.